Several sources drifted from the project's formatting style. This file has the base error header mixed into the file's own header block. It has a port check split across two lines where one would fit. Continuation parameters sit at odd columns, probably left behind when a long return type was shortened to `Error`. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

The URL-pattern source includes "framework/base/error.hpp" right after its own header, ahead of the fmt and standard headers. The style puts project headers in their own group after the system ones. I move that include below the standard block and keep the file's own header first.

In `port_component`, the `if` with its `return invalid_pattern("port", text)` fits on one line within the column limit, so I join it. The signature of `encoded_component` wraps `name` onto a line of its own and indents the continuations past the opening parenthesis. That spacing probably dates from a longer return type. I put `text` and `name` on the first line and align `in_set` under the open parenthesis.

The same drift shows up in the bridge, args, file-writing and JSON-field sources, which get the same treatment. That includes expanding the one-line `case` labels in the args source. None of this changes any logic. The existing tests should pass unchanged, and a formatter check in CI would be the natural way to keep it from drifting again.